When a climb at signal acquisition ends within the first frame's first few lines, the wedge fit cannot show it. The same happens when a sink at loss of signal starts within the last frame's last lines. Those lines then read at the frame's flat level, so the rows just after the last frame read about 39 K too warm. Lines short of such a knee should read at the level their sync gives them.

In CalibrationOfLine the end ramp is chosen only for lines before the first frame (fromPhase < 0) or past the last one (fromPhase ≥ kFrameLines * frames). Other lines of an edge frame get its one level. If the ramp's knee falls inside that frame, near its leading or trailing edge, too few wedges move for any fit to see it. The frame's own lines on the far side of the knee then read flat even though the level is still moving. SyncRampOver is changing elsewhere so its knee may fall within those frame lines.

I use the ramp when own == 0, ramps.before.moves holds and line < ramps.before.knee. The mirror case is own == frames − 1, ramps.after.moves and line > ramps.after.knee. I check moves here because a ramp that doesn't move carries no meaningful knee. The existing guard still applies: level.AtOneLevel() and ramp->moves. A test should cover the pass of 1200 lines from 0 over 30 s with the first frame at line 2, and the warm rows after the last frame should disappear.